The host's Edit menu gives no direct way to take back or redo drawing edits. There should be Undo and Redo entries, bound to Ctrl+Z and Ctrl+Y, and each entry should name the step it would undo or redo. Today Ctrl+Z typed in the command line only undoes typing, so those keys must reach the drawing. The menu bar and toolbars built from loaded menu groups also need to stay current when the groups change, without wiping out the frame's own File, Edit, View, Draw, Tools and Help menus.

At present the main frame has buildMenus and buildStandardToolBar. Nothing in the frame keeps an undo or redo action, and nothing records which menus the frame owns as opposed to those made from menu groups. To label Undo and Redo with the step they would take, the frame needs to keep both actions and refresh their text whenever the drawing or the active document changes. So I store m_undoAction and m_redoAction, expose them through accessors that tests and automation can use, and add updateUndoActions. The refresh probably belongs wherever refreshDrawing and documentActivated already run. The step names come from an ActionNamer member, which is forward-declared here. The UI automation code calls nameActionFrom before it clicks a button, as a real press would, so the name is set from the widget the user pressed before the command runs.

Menu groups can be loaded and unloaded at runtime. I keep the frame's own menus in m_ownMenus and the widgets made from groups in m_groupWidgets. A rebuild can then tear down only the group widgets and leave the own menus alone. Rebuilding on every notification could churn the UI, so scheduleGroupRebuild sets m_groupRebuildQueued and runs one rebuild later, the same way m_refreshQueued coalesces redraws. rebuildGroupMenus is protected rather than private so a subclass or test harness can force it.

The command line's line edit would otherwise consume Ctrl+Z and Ctrl+Y as text undo. Its event filter has to ignore those keys on ShortcutOverride so the frame's shortcuts fire instead. Tests should check that the action text names the pending step, that the actions are disabled when there is nothing to undo or redo, and that rebuilding twice neither duplicates the group widgets nor removes the own menus.